When a machine's windows are arranged with one of the layout options, some windows can end up partly or wholly off the screen. This happens especially on small screens, where four machines side by side do not fit. Every layout, for every machine number, should keep each visible window inside the screen's available area, so users can always reach their windows.

Today the layout code in TMachineWindows::Layout places the main, pattern, track and server windows for a given machine number. It probably computes positions from fixed sizes or from a fraction of the screen that assumes room for four machines across. On a small screen that arithmetic pushes windows past the right or bottom edge. One option is to clamp each window after placing it. I would rather scale the slot width and height from the available geometry of the primary screen, then clamp as a last step. Clamping alone would stack windows on top of each other, and scaling keeps the layout readable. Frame geometry matters as well as client geometry, because the title bar and borders also have to fit. Hidden windows should not count.

The test runs under the offscreen platform, whose screen is 800 by 600 and so too small for four machines. It loops over layouts 1 to 3 and machine numbers 1 to 4. For each one it checks that Layout succeeds, and that every visible window in Windows() has a frameGeometry inside availableGeometry. It reports failures by objectName, so every window needs a meaningful object name set, which still needs a check.